Remove the "runs on the I/O thread while the database works" option from endpoint routes. The restaurant's table and tab reads (mesas, mesa/{id}, comandas, comanda/{id}) should go back to being ordinary routes served by a worker, like every other row. Mounting an endpoint should simply register it, with no separate per-row marking step. This leaves one way of serving routes to reason about.

Today an EndpointRoute carries a `waits` field, defaulting to Waits::kAnything. Four rows of TRestauranteServer::Table() set it to kOnlyTheDatabase: the table and tab listings and their per-id order reads. MountEndpoint adds the component and then calls AddFiberRoutes. That function strips a trailing '*' and '/' from the spec and joins it with the context path. For each kOnlyTheDatabase row it calls web::AddFiberRoute with the method and the full path, so the I/O thread runs those handlers instead of a worker. The header comment lists the conditions such a handler must meet: no named lock, no service-wide connection, no file wait, no long computation. Every tagged row has to keep meeting them.

I am taking the option out entirely rather than only clearing the tags. Once these four rows drop the tag, no row shown still uses it. I remove the Waits enum, the `waits` member, AddFiberRoutes, and the web/fiber_routes.h include. MountEndpoint becomes a plain context.Add. Any other table that still sets `waits` will stop compiling, which makes it easy to find, so I search for it. I also need to check whether web::AddFiberRoute has other callers. A test should confirm that the four restaurant routes still answer GET with the same bodies through the ordinary worker path.